Test fixtures that read the terminal's log each parse it their own way: they split on line breaks, strip the date and time, and trim trailing blanks. When an event's text runs onto continuation lines, the tests see broken fragments, and substring checks can miss messages split across lines. Tests should see each logged event as one whole text.

Here, LogLines reads Files/1234567.LOG, splits on "\r\n", drops the first 20 characters of any line at least that long, trims trailing blanks, and returns one entry per physical line. Logged then searches those entries. A continuation line gets its leading 20 characters cut as if they were a timestamp, and a message that wraps can never match as a whole. Other fixtures repeat the same parsing with small differences: one keeps "Data " lines unchanged, and one calls substr(20) without checking the length. Many more just search the raw file with find.

Patching every copy means the same fix in a dozen places, so I'll write one shared test helper that returns events without their date and time, with continuation lines joined, and a companion that gives the whole joined text for the raw searches. Each fixture then calls it: here LogLines becomes a one-line call, and the raw-search fixtures wrap their read. The helper has to handle short lines, data lines, a last line with no "\r\n", and trailing blanks. A test should pin down that a wrapped event comes back as one entry matching its full text.